Interning a named head in GraphStore encodes it into a std::string. That costs a resize to a worst-case size, which zero-fills the buffer, and then a shrink, on every call along a hot path. The encoding should be writable into a caller-owned raw buffer so interning avoids that overhead and yields the same bytes.

Today encode_head(std::string&, ...) does everything in one function. It computes a worst-case size from kVarintMax, the name, and each entry's key and string value. It resizes the string to that size, which zero-fills it, writes the kind byte and varints through raw pointers, and then shrinks the string. GraphStore::intern(const NamedHeadView&, ...) calls it into scratch_bytes() and pays that fill every time. The writer already works on a raw char pointer, so I can split it into two parts: a size-bound function, and a pointer-based encode_head that returns its end. The string overload stays as a thin wrapper, so existing callers keep working.

In intern I keep a thread_local buffer that only grows. It is allocated with make_unique_for_overwrite, at least 256 bytes or the bound, and the bytes are passed as a string_view. The bound must truly cover every case, including the NaN flag on the first byte and long string values. A test should check that both overloads produce identical bytes, and that interning names larger than the current capacity still works.